When a source or parameter file fails, the messages differ depending on where the failure happens. The window's box says "could not be loaded." followed by a "Reason:" line. The command line and the run logs instead squeeze it into one line, such as "could not be loaded: is a FIFO." or "could not be loaded: has …". Every mode (window, batch, command line) should report a failed file the same way. The first line should name the file and say whether it could not be read, loaded, converted or translated. The second line should start with "Reason:" and give the reader's or converter's own words as a sentence, with no empty line between them. Users and log readers then see one consistent message.

Today a parameter file failure in the command-line log comes from the "id_param_loaded_failed_because" text. It glues the file name to a bare fragment after a colon, like "could not be loaded: the DATA element …", "could not be loaded: has …" or "could not be loaded: is a FIFO." The window shows "id_param_loaded_failed" with "\nReason: …" beneath it, so the two disagree. A source refused by its reader is similar: the log gives only the reader's sentence, such as "The file is not a Standard MIDI File.", without naming the file. I want one composed pair of lines that the box and every log share. The first line names the file and what could not be done. The second is "Reason: " plus the reason.

The reason fragments are written to follow a colon, so they read badly after "Reason:". I'll prefix them with "it", giving "Reason: it has %2." and "Reason: it is not a well-formed XML file.". A reader's full sentence, like the Standard MIDI one, stays as it is. A FIFO parameter file should say "could not be read", not "loaded". In these tests I update the parameter-file expectations for the DATA range error and the too-many-attributes case. The profile, animation and e-card messages in that table keep their current wording here; whether they should also change still needs a look.